The hardware settings dialog changes a screen's block (size, scan, colour type and so on) in its own way. It writes the block in place and then sends the main frame a private message carrying a heap copy of the old block, and the frame works out what to tell the views from that. The WiFi and WAN dialogs write the block with no notice at all. All three settings dialogs should change a screen's block the same way, so every view hears of the change exactly once. A write the controller refuses should put the screen back, with notice. Cancelling a dialog should leave the screen as it was, apart from what the controller actually took.

Today `OnBnClickedSend` copies `m_screen->Global`, runs `StoreHwValues` straight into the block, and calls the local `sendHwChanged`. That helper wraps a `std::make_unique` copy of the old block in `spine::ScreenHwChanged::send`. On the frame side, `screenHwChanged` calls `announceScreenBlock` with that copy. It also patches the `m_blocks` map that `tellingBlocks` holds while a dialog runs, so the block is not announced a second time when the dialog closes. When the controller refuses the write, the dialog swaps the edited and old blocks and sends the message again. This is a one-off road that exists only for this dialog. It depends on a raw pointer kept alive only for the length of a synchronous send, and on the frame sharing its bookkeeping pointer with it.

The project already has a write road, `spine::writeScreenBlock`, which runs the change and sends the notice. I want the dialog to use it: store the values inside the lambda it takes, and on a refused write call a small `restoreScreenBlock` that writes the old copy back along the same road. With that in place, `sendHwChanged`, the frame's `screenHwChanged` and `m_blocks` can all go.

`tellingBlocks` still needs to avoid telling a block twice. It can keep its own map of the blocks as they were and connect to `nodeChanged` on `notices()`. Each notice moves that screen's mark to its current block, so after the dialog closes only changes made outside the write road are still told. The WiFi and WAN dialogs get the same treatment. They build the edited block in a local copy, write it by the road before sending to the controller, and restore it through `restoreScreenBlock` when the result is negative.

Each dialog also gets a member built from the core and the screen, probably capturing the screen's state when the dialog opens. Once the controller has taken the write it is marked `taken()`; for the hardware dialog that happens after any `ScreenReconnect`, so the link the reconnect found counts as the controller's. The member is told to `putBack()` in an overridden `reject()`. The `*rc >= 0` test before `HwNeedsReconnect` is redundant once negative results return early, so it can be dropped. The frame test for a hardware change that refits the screen's sections should switch from sending `WM_SCREEN_HWCHANGED` to calling `writeScreenBlock`. It should still pin down that the new 32 by 16 size sticks and that the window is refitted inside it.